A metafile, whether WMF or EMF, can describe an enormous amount of painting in very few bytes. Every fill of the whole target costs its full area, and nothing stops that work today. A document whose pictures repeat such fills, or repeat the same picture across many seals, can tie up rendering for a long time. Painting should count against the document's decoding budget. A metafile that paints beyond it should be refused with an error, and a picture shared by several seals should be rendered only once.

Today the WMF play function returns nothing. It builds its own local DecodeBudget with a comment saying placeable metafiles have nothing to widen, and it hands the raw surface straight to MetafileCanvas. Its records are then played without any limit on how much area they paint. The EMF player already takes the caller's budget and reports canvas refusals, but it also paints through the bare surface. The real cost is not the path elements but the pixels each fill covers, so I'll meter the surface itself. Wrapping the surface in a MeteredSurface bounded by target.toAlignedRect() charges each operation against the shared budget's painted-pixel allowance, using takePainted. Metering at the surface catches every primitive in one place, so I don't need per-record cost estimates.

WMF play will take the budget and an error string and return bool. An empty metafile still succeeds. After each record it checks metered.exhausted() and fails with "metafile paints beyond the limit". EMF gets the same check next to canvas.refused(), and a refusal keeps its own message. Callers of WMF play need updating to the new signature. PasteSealsFromStream and readLibraryItem should use the default DecodeBudget so painting limits apply. The budget will also cache decoded images, so a repeated picture costs no painting but still pays its pixels. Tests should check that 255 full-target ellipses fit and 256 do not, that paintedLeft is exact, and that a repeated picture is rendered once.